A small JPEG whose header declares a huge picture makes the loader allocate and fill that whole picture, even when the file holds almost no scan data. Truncated or corrupt scan data is silently "decoded" into made-up pixels instead of being rejected. The fuzz harness currently hides this by skipping large images. I want LoadJPEG's time and memory to follow the size of the input, not the size the header claims, so the harness can drop that cap. Files that cannot be bounded this way, or whose scan data ends early or is corrupt, should raise EInvalidGraphic. A file missing only its end marker should still load.

Today Decode sizes a pf24bit TBitmap to the full output dimensions right after the header and before jpeg_start_decompress. It then writes each scan line straight into it. The only limit is the pixel cap behind "image too large". OnJpegMessage ignores everything, so when the entropy data runs out or is garbage, libjpeg warns and keeps going, producing rows from nothing. A few hundred bytes can therefore buy an allocation and a decode loop as large as the cap allows. That is why the fuzz harness skips anything over 1<<22 pixels after probing.

I need a floor on how many bits a given picture must take. With Huffman coding, every 8 x 8 block of a component that a scan codes costs at least one bit, because its DC code is never shorter. At least one component has to be coded, so the smallest component's block count is a lower bound. I compute it from image_width, image_height and the sampling factors, rounding each component's dimensions up against the largest factors and then up to whole blocks. All of this is done in uint64_t, with the factors clamped to at least 1 in case the header is odd. If that count exceeds 8 × size, the file is refused. Arithmetic coding has no such floor, since a flat picture of any size fits in a few bytes, so I refuse arith_code outright rather than trying to bound it some other way. Both checks go after the headerOnly return, so probing still reports dimensions for these files. The check uses the header dimensions, not the scaled output ones, because ScaleDenom does not reduce what the scans code.

The size floor alone is not enough: a file can pass it and then stop early. I make the warnings about entropy-coded data fatal: JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The message handler formats the message and longjmps the same way OnJpegError does. Trace messages (level ≥ 0) and the other warnings stay harmless. That covers extraneous bytes, a missing end marker after complete scans, and unknown JFIF versions. The encoder currently shares OnJpegMessage, and I don't want it jumping on anything, so it gets its own empty handler.

For memory, I stop allocating the bitmap up front. Decoded rows go into a std::vector<uint32_t> in the context that grows by one row per scan line. Its reserve is capped at 1<<20 entries, so a large declared size does not reserve a large block before any data arrives. Only after Decode succeeds does LoadJPEG build a TBitmap from output_width and output_height and copy the rows in with memcpy, one uint32_t per pixel as the old direct writes did, then Assign it. A failed load still leaves the target bitmap untouched, and the vector lives in the caller-owned context, so the longjmp skips no destructor.

The header comment, the public description of LoadJPEG, and the fuzz harness change alongside this. The harness drops its probe-based pixel cap and keeps a size cap only on the PNG round trip. The PNG reader gets a matching bound from deflate's ratio in its own file.

Tests should pin down several cases. A tiny file declaring huge dimensions is refused quickly with EInvalidGraphic. An arithmetic-coded file is refused. A file truncated mid-scan, and one with a corrupted Huffman stream, both raise. A complete file missing only its EOI still loads. Chroma-subsampled files near the bound behave correctly. ScaleDenom 2, 4 and 8 still produce the same output dimensions as before.